Several UI objects (the toast, the HUD panel, the overview, the status item controller and the hotkeys) each carry their own way of making sure a timer, posted task or installed handler only reaches the object while it is still alive. Each hand-rolls it slightly differently: some have a private helper, others build a weak pointer inline. The duplication is easy to get subtly wrong and makes callbacks awkward to write, since each body goes through a passed-in reference instead of the object itself. I want one shared way to express "run this only while the owner lives", used everywhere.

Right now Toast holds `self_`, a `shared_ptr<Toast*>` pointing back at itself, and a private `weakly()` that wraps a `function<void(Toast&)>` in a closure holding a `weak_ptr`. When the closure fires it locks the pointer and calls the wrapped function with `**t`. Every callback therefore gets written as `[...](Toast& t) { t.timer_.reset(); t.close(true); }`, with every member reached through `t.`. HUDPanel and Overview copy this helper almost word for word. StatusController and Hotkeys skip the helper and build the weak pointer inline. Hotkeys' handler also takes a `uint32_t`, so a helper that only fits `void()` does not fit it.

I'll use one small owner-lifetime object from `core/lifetime.h` as a `life_` member, with `life_.guard(...)` wrapping any callable. That is better than keeping five private copies, or moving `weakly` into a shared base class. The bodies can capture `this` and read like ordinary member code. The guard has to forward arguments so the Hotkeys handler, which takes a number, works too. It must also work when the call operator is non-const. Overview's `main.post` lambda calls `back()` on a captured guard, so that lambda probably needs to be `mutable`, and I'll check that.

In this file, `close`, `scheduleHide` and `slide` all switch to guarded lambdas capturing `this`. I also remove `self_` from the constructor and drop `weakly`. The header probably still needs `self_` and the `weakly` declaration removed, plus a lifetime member and its include. The same goes for the other classes' headers, as Hotkeys' already shows. The destructor still cancels `timer_` and `anim_`, so the guard is a second line of defence for work the run loop has already queued.

There is one nesting case to keep right. In `close`, the `done` callback given to `slide` is itself guarded and is called from inside the guarded animation tick. Both check the same lifetime, so that is fine. The `gone` weak pointer still makes sure `leaving_` is only cleared if it is the same panel. A test should destroy a Toast while an auto-hide timer and a slide animation are pending, then run the loop and expect no call into it. It should also check that after a normal slide-out finishes, `leaving_` is reset and `changed` was emitted.